The file-chooser interface sits in the GUI layer and takes Qt strings for dialog titles. Because of that, core code that needs to open or save a design has to depend on Qt. The interface should live with the other platform services and take plain text, so non-Qt code can use it and tests can fake it.

Today `QtFileChooser::openDesign` and `saveDesign` take a `const QString&` title and override a `FileChooser` declared in the GUI layer. I am moving that interface next to the other core platform services, such as Prompter, and giving it `std::string_view` titles. The Qt implementation then converts the title at the edge with `qtText` before it fills the dialog settings. The default extension, the filters, and the remembered `openDesignName_` and `saveDesignName_` stay as they are. The other option is to keep `QString` in the core interface, but that would pull Qt into core, which is what I am trying to undo.

The QtFileChooser header now needs `<QString>` itself, since the core header probably no longer brings it in. The test fakes (NoFiles, ScriptedFileChooser) have to derive from the core `FileChooser` and convert titles with `gui::qtText` so that their recorded `titles` stay `QString`. A test should check that a non-ASCII title gets to the dialog, or to the fake, unchanged.